Nothing pins down that the Open-Meteo client checks the server's TLS certificate, and there is no way to make it trust an extra certificate authority, such as a private mirror or a local test server. An untrusted certificate should give the usual "cannot be reached" error; trusted ones should work.

The existing tests drive OpenMeteoClient against a plain loopback server, so the HTTPS path is never exercised. I can't tell from the tests whether a certificate failure surfaces as the same generic error as a network failure, or whether some path ignores it. The simplest way to check is a test that talks TLS. The obvious shortcut of telling the client to ignore certificate errors in tests would defeat the purpose. So I want the client to accept extra CA certificates on top of the system ones, added once and used for every later Get.

LoopbackServer needs a TLS mode with its own self-signed certificate, exposed so a test can hand it to the client. The test uses a deadline of 5000 ms. First it calls Get without the certificate and expects an error containing "cannot be reached" and an empty body. Then it adds the certificate, calls Get on the same client and URL, and expects no error and the body "{}". This shows that the rejection comes from the certificate check and not from the server.